Several `-u` and `--recover` situations are handled wrongly today. A second `-u` started while another update is running is told that an unfinished update needs recovery, when in fact the project is busy. If a receipt name holds a directory, a FIFO or a link to a device, it is probably read as "no receipt", so work could go ahead. An update whose manifest lies outside the project can sweep the files beside that manifest before it is refused. A marker left behind after its receipt was removed is not cleaned up.

Each of these should be refused or cleaned up correctly, with a clear message, and nothing outside the project should be touched.

The end-to-end tests cover the happy path of `-u` and the cleanup that `--recover` or the next update does after a killed update. The existing leftover test plants a stage file, a backup, a truncated receipt and a truncated marker, and it expects "Removed 4 leftover work files". It has no case for a marker that is still well formed but points at a receipt that no longer exists. That is what an update leaves if it is killed after it has removed its receipt. I add such a marker, with its `receipt` field set to the canonical path of `.qrk-transaction-active.json` in the directory. The notice then has to read "Removed 5", for both the recover and update branches of that test.

Next is where the sweep runs. Removing leftovers before the target checks means a manifest given as `../other/Cargo.toml`, or as an absolute path outside the cwd, could have its neighbouring `.qrk-stage-*` file deleted even though the update is then refused. The unit tests of the apply phase now pin that leftovers stay when targets are refused. At the CLI level I want one test that runs both spellings of the outside manifest from `project/`. It checks for exit 1 and for the text "update target escapes the working directory; run from its project root". It also checks that no "Removed" line appears and that the snapshot of the whole base is unchanged.

Receipt names that hold something other than a regular file are the subtle part. Skipping them as "not a receipt" is how a lister would naturally behave. But if an update or recovery then treats that as "no receipt", it could proceed over a half-finished transaction, or recovery could sweep the leftovers. The receipts layer now keeps these entries apart as invalid rather than dropping them. End to end, I check a directory, a FIFO and a symlink to `/dev/null` placed at `.qrk-transaction-active.json`. For each, both `--recover finish` and plain `-u` must fail with the exact error line, which names the path as an invalid recovery receipt after the prefix the CLI already prints. The snapshot, stale stage file included, must be untouched. Matching the whole stderr rather than a substring makes sure `-u` refuses before anything is fetched and before any sweep runs. The FIFO matters here because opening it for reading could block the process.

Busy versus unfinished is the last case. A running update holds an exclusive flock on its receipt, and the recovery code already reports a locked receipt as still active. The `-u` gating, however, only sees a receipt file and reports pending recovery. The test opens the receipt itself and takes `LOCK_EX | LOCK_NB`. It then runs `-u` in text form and in `--format json-report`, and closes the descriptor only after both runs. Text stderr must be exactly "apply-failed: update target is busy: <dir>". The JSON must show `applyOutcome` "aborted" and a single `apply-failed` diagnostic with the same message. Once the lock is released, a further `-u` must report "pending-recovery: unfinished update receipt". The snapshot has to be identical at the end to the one taken before.

These tests need some POSIX headers in this file. `fcntl.h`, `sys/file.h` and `unistd.h` are for open, flock and close, and `sys/stat.h` is for mkfifo. `<functional>` is needed for the table of holder makers.

One edge I leave to the unit level is a receipt removed between listing and inspection, which should count as no receipt. It needs the fault hook to time it, and that is not reachable from the CLI.